Code that reads a saved player record or a saved campaign repeats the same "read the whole file, give up unless it was read, then decode the bytes" steps by hand. A helper for this exists already, but only in one other source file. Make that check shared so every reader uses one rule.

Right now recordAt and campaignMarkAt each call readWholeFile, check that the tFileContent state is READ, return std::nullopt if it is not, and otherwise hand file.bytes to decodePlayerRecord or decodeSavedCampaign. A template decodeFile that does exactly this already exists, but it is local to another source file next to readPlayerFile. This file cannot reach it, which is probably why the check got copied. I could copy the template in here as well, but then there would be two copies of one rule. So I move decodeFile into the header that declares readWholeFile and tFileContent, with a short comment, add the optional include there, and delete the local definition.

After that, recordAt and campaignMarkAt just pass readWholeFile(path) and the decoder to decodeFile. campaignMarkAt still maps an empty result to nullopt and otherwise takes saveMark, so its behaviour stays the same. Template deduction from a function pointer should work as long as each decoder has exactly the signature optional<T>(const vector<uint8_t>&). An overloaded decoder would break deduction, so that needs a look. A test should check that a missing file gives nullopt without calling the decoder, and that a file that was read returns whatever the decoder returns, undecodable bytes included.